The carrier frequency of a sent frame should come from the protocol itself: Kaseikyo at 36.7 kHz, RCA at 56 kHz, Sony SIRC at 40 kHz, RC5 and RC6 at 36 kHz, and so on. It must also hold under every name a frame can carry. Identification reports some frames under names that are not row names: Sharp for Denon's frame, MCE for RC6 mode 6, and Pioneer for NEC. A frame named MCE, Sharp or Pioneer should go out on exactly the carrier its underlying row has. Today the knowledge of which special behaviour gives which name is scattered, so these aliases are easy to get wrong.

Today the special rules that a layout string cannot express sit in a single `finish_special` switch in this file. Some of them are checks: Kaseikyo parity, DirecTV and XMP checksums, Kathrein bits, Ortek parity and the Coolix prefix. Some give names: Denon or Sharp, MCE for RC6 mode 6 with vendor 0x80. Others adjust fields, such as the RC5X command offset, the SIRC20 extension and NEC repeats copying the earlier frame. Next to that, `identify` has an inline XMP step. When a command frame follows a device frame, it marks the device frame as a preamble and copies its address and subdevice. `is_protocol_name` hardcodes "Sharp" and "MCE". The encoder keeps its own switch over specials and its own alias table (Sharp→Denon, MCE→RC6-6-32, Pioneer→NEC).

I now want rows to carry a carrier frequency and the encoder to report it. That means I need a dependable way to go from any reported protocol name to the row that sends it. The only mapping today is the encoder's little alias table. The names themselves are produced inside `finish_special` in this file. So the truth about "this special renames frames to X" already lives in two places, plus `is_protocol_name`. A carrier lookup would add a third or fourth copy, and the next special that renames frames would silently send on the wrong carrier under its alias.

So I'll give each `Special` one home in a shared specials header. It holds the finish step used while identifying, an optional join step for steps that reach back into the previous frame, and a way to go from a name a special step produces to that `Special`. In this file, `finish_special` goes away and the call becomes `special_steps(row.special).finish(row, frame, result.frames)`. The XMP block becomes a generic "if this special has a join, run it", which for now only XMP has. `is_protocol_name` asks `special_named(name) != Special::None` instead of listing Sharp and MCE. Pioneer is not a name any special step gives; it is NEC under another label. It stays an explicit case here and in the encoder's row lookup. That lookup becomes one function matching on the row's special when the name is a special-given one and on the row name otherwise. Adding one more alias branch for carriers would be smaller, but it keeps the duplication that causes the risk.

There are edge cases to watch. The finish and join bodies must move without behavioural change: the return-false paths still reject a candidate frame, and the XMP join still runs only when the previous frame is XMP without a command. The encoder's lookup by special picks the first eligible row with that special. I need to check that `special_named` maps only names that specials actually produce. I also need to check that, for MCE, the first non-follow, non-preamble row marked `Rc6Mode6` really is RC6-6-32. If several rows share that special, row order decides.

Other pieces must change along with this. The row table gets carrier values for Kaseikyo, RCA, the SIRC rows, RC5/RC5X and the RC6 rows. The encoder's special switch moves into the shared steps. A public helper returns the sending row for a name, and the format hooks put that row's carrier on the encoded result. The header comment lists the aliases it resolves.

A test should encode under every name and check the carrier: RC6, MCE, RC6-6-32, Denon, Sharp, NEC, Pioneer, SIRC20, Kaseikyo and RCA. That pins down both the alias resolution and the new per-row carriers. The existing identify tests should keep passing unchanged, which shows the moved finish and join steps behave as before.